A child process launched through runChild can't be cancelled by the caller's own stop signal. It only ends on a registry-wide stop or when it finishes naturally, so an aborted operation keeps waiting. Callers need a per-call stop that is honoured before launch and while waiting.

Right now runChild registers a ticket with the registry, starts a QProcess and loops. The only early exit is registry->stopRequested(&ticket), which calls end(true), marks run.terminated, reads whatever output is pending and returns. The options passed in can carry a stop object, but nothing consults options.stop, so a caller who requests a stop still waits for the child. I'll add a small lambda that is true when options.stop is set and requested() returns true. I check it once before the QProcess is built, returning run with terminated set and never starting the program. I check it again inside the loop, right after the registry check, so the registry stop still takes precedence.

Inside the loop the per-call stop uses end(false) and not end(true). I want that distinct from the registry path. Probably the flag decides whether the whole process tree is force-killed or the child is just ended, and I need to confirm that in end. The early return happens after the Leave guard exists, so the ticket is still released. Tests should cover three cases: a stop requested before the call leaves terminated true and the program never started; a stop raised mid-run ends the child and keeps its partial output; a null options.stop behaves as before.